A file the program wrote is recognised only by device and inode, plus size and change time once it is closed. File systems hand a freed inode number out again at once, so a user's later file can be mistaken for one of ours. Files should be told apart by birth time as well, wherever the file system keeps one.

Today the identity comes from `TFileIdentity::created` or `TFileIdentity::of` applied to a `struct stat`, and that carries no birth time. `stat` cannot supply one, so these factories have to go. In their place I'll add one helper, `statFile(dir, name, info, now)`, that fills both the stat buffer and an identity that includes birth time when the file system has one, with a `born` flag saying whether it was found. The same helper covers the descriptor case: an empty name means the descriptor itself. For a file still being written, `opened()` cuts the identity down to the parts that hold while it changes. That way `sameFile` comparisons for temp folders and `.new` files become `describes` checks that include birth time.

Every place that stats a file and builds an identity has to move over. That includes whyKept, listOpened, reopen, replace, outputDescriptorClosed, fateOf/judge, isListedOutside, removeUnrenamed and makeOwnTempFolder. This output-gate test should read the written file through the same helper and check two things. The recorded identity must still describe the file as it is now, and `born` must be set, on top of `closed`. That second check assumes the test's file system records birth times, which probably holds where these tests run, though I still need to confirm it.